When a preset with a picked height has its base placed by a press-drag, the base preview follows the cursor, but the release puts the base at the middle of the dragged box. The preview and the object then disagree, and the preview-matches-result table never checks the base preview. The table should cover the base placed by a press-drag, including below the plane and turned at a corner anchor. It should also check that a shape made below the plane is its mirror above the plane. Each row should start from the tool's factory settings so that no row relies on the one before it.

The table test plays each row's clicks and compares only the preview drawn just before the creating click with the object made. For a preset with a picked height, that last preview is the height step. The preview of the base, drawn at the first click, is never looked at. The rows already cover "by a click" and "by press-drags", but neither checks the base, so a base preview standing in the wrong place goes unnoticed. In `DrawPresetPreview` the picked height's base is placed at `state_.SnappedPoint`, which is the cursor. The plain preset uses `PresetPlacePoint()`, which is where the release puts it: under the cursor, or at the middle of the dragged box. The fix there is to use `PresetPlacePoint()` in both cases. The test has to pin that down.

To test it, I want a mixed input: the first click, the base, as a press, drag and release, and the later clicks as plain clicks. I add an `Input` value for that and map it in `play` to `PressDrag` while no preview has been recorded yet, and to `Click` after that. `play` then keeps every preview of the run in order. The new check can take the first preview and compare its bounds in the plane's frame with the result's bounds, on width and depth (x and z) only, since the base has no height yet. It applies to every picked-height row, old and new. I add three rows: plain, below the plane, and turned at a corner anchor. The turned anchored case is where a cursor-versus-box-middle mix-up is most visible.

Settings currently carry over from row to row. The instance rows show the cost of that. Anchored presets explicitly switch the axis off and the top-left on. The press-drag axis row pushes the axis back on because the rows before it switched it off. That is fragile, and new rows make it worse. I snapshot every table tool's settings in `SetUp` with `Cfg_Assign` into owned `hostapi::Settings`, before any row runs, and restore them at the start of each play. The anchor then stops being a pair of bool settings. Each row names its anchor, the reference axis for same-points rows and the top-left otherwise, and the anchor is switched on through the panel, which switches the others off. Whether `start` and `Row` already handle that field still needs a look.

The instance's centre drag below the plane needs rethinking. Its last click gives a distance, which scales the instance uniformly, so an unmirrored instance does not hang below the plane. The row becomes the mirrored centre drag with its last click below, and it keeps the below-plane check honest.

I also want a direct check that below the plane the object is the one above it turned over. Comparing the previews alone would not catch a frame that loses the plane's scale when it flips. For every plain-click row with below-plane clicks, I negate the click heights and play both sets, which needs an optional click list on `play`. I then compare the bounds in the plane's frame with y negated for the below set, on every plane including the scaled one. Relief rows are skipped because relief builds a height below its base above it. Instance rows are skipped because the centre drag scales by a distance.

Edge cases: the base check needs at least two previews, so I assert that. An empty base preview should fail with a clear message, not crash. The switch still lists the new enum value beside `Click`, even though it is remapped, so the switch stays complete.